HEIC detection accepts files it should not. The brand check counts any nonzero answer from libheif as a match, and an error result is nonzero, so bytes that are not a file-type box can be taken for HEIC. Only real HEIC files should be recognised.

IsHeicStream reads the first bytes of the stream, seeks back, and returns false if it got fewer than 12. It then asks heif_has_compatible_brand about each HEIC/HEVC brand. Failing those, it accepts mif1 when neither avif nor avis is present. Each call result is used as a plain truth value. libheif returns 1 for a listed brand, 0 for a brand that is not listed, and a negative value when the bytes are not a file-type box at all. A negative value is truthy, so garbage after 12 bytes matches "heic" at once. The negated avif/avis checks are thrown off the same way.

I'll add a small local lambda that tests for exactly 1 and use it for every brand. That keeps the loop and the mif1 rule as they are, and it puts the comparison in one place rather than at each call. A comment will explain the tri-state return. Tests should check that a non-ftyp buffer of 12 or more bytes is rejected. A mif1 file with avif should still be left for AVIF. Genuine heic and mif1-only headers should still match. The format list order and the GUI extension expectations are changing alongside this, and they probably need their own check.